Locking a year's bookings, creating a year from a copy and deleting a year or a club can run long, yet the end of the program cannot stop them. Closing mid-work should stop such work promptly, and nothing further should start afterwards, such as a backup or a message.

Today Geduldsarbeit::weiter() pumps events at most every 100 ms while g_abbrechen is unset, and the program's end can ask running work to stop through geduldsarbeitAbbrechen(). Only restoring a backup passes weiter() down, through a lambda it builds itself. Locking, the new-year copy and the deletions get no "go on?" callback, so they cannot be stopped. I add frage(), which returns a std::function<bool()> wrapping weiter(), so that every caller hands the same thing to the lower layers, which know no window. Callers such as FormClose and SpeedButtonFestschreibenClick also need a free geduldsarbeitAbgebrochen() that asks without holding an instance, so they return before starting the backup, FinanzkontoWechseln or any message.

For tests I add a static beiFrage hook, called at the top of every weiter(), so a test can trigger geduldsarbeitAbbrechen() partway through and check that the work stops. Tests should show that a stopped lock or year deletion leaves no half state and shows no message, and that a backup is skipped in FormClose. The lower layers' signatures still need the new parameter.